The archive object exposes its table, listing cursor, current entry and path as public fields, and the host glue and tests poke at them directly. The archive should own its listing state behind read-only access, so callers cannot corrupt it, while listing and extraction behave as before.

The archive's state is becoming private: the table, cursor and current entry get trailing-underscore names, and readers go through accessors. Stepping the listing moves into the archive itself. Right now this extraction file also defines DbArchive::entry_named and DbArchive::open_entry. entry_named reads the table by its old name, so it would no longer compile here once the member is renamed. I could keep both here and just switch to the new member name. It is cleaner to move both definitions into the archive's own source, next to the constructor, where the archive's other members are defined. The lookup rule does not change: lower_name on the requested name, and FormatError with Fault::no_such_file when it is absent.

With those definitions gone, this file probably no longer needs archive/db_archive.h. I still need to check that TableEntry, EntryView and make_entry_view all reach it through the headers it keeps. Otherwise the include has to stay. extract_entry itself is untouched. The round-trip test should still open every entry by its mixed-case name and compare the bytes. A test should also pin down that entry_named throws no_such_file for a name missing from the table.